When the USB bridge is pulled out during a command, the user gets only something like "'DeviceStatus' failed: Device IO Failed". That looks the same as a device that simply didn't answer. In that case the message should add one line: "The bridge was disconnected: unplug it for two seconds and plug it in again." Timeouts and silent components must not get this line. It covers version reads, filter counters, reset-to-application, downloads and the CLI.

Today NxCom::Execute just returns false when Send or ReceiveOwnReply fails, and the status is dropped. By the time an exception message reaches the report, a hang-up and a read timeout look the same. I'll keep the last failure cause on NxCom: a PortLost flag that is set only when the status is Bridge::kDeviceIoFailed and cleared after a successful exchange. A timeout therefore never sets it. I then add the hint where the operation's error text is built. Matching on "Device IO Failed" in the message text would be fragile, and it would also miss cases where the message wording changes. So AddBridgeHint checks dev.PortLost() and appends the line only if it isn't already there. That check matters because a download can pass through more than one wrapping layer, and I want the line once. ReadVersionInfo, ResetToApplication and both filter-counter functions get wrapped in WithBridgeHint. The download and CLI paths also need to end with the line. I'll check how their messages are built and make sure the hint comes after the "left in its bootloader" line.

The tests should cover each report path twice. First with the bridge unplugged, where the exact text is the error plus "\n" and the hint. Then with the bridge plugged back in and a NoReply fault, where the hint must be absent. That second pass also checks that the flag doesn't stay set from the earlier failure. The kNoComponentAnswer case for channel 1 is the same check for components. Download and CLI tests check the same split: an unplug gets the hint, a silent controller doesn't.